When a bake is refused for having too many frames, the message only says "more than N frames at this rate; give a lower --fps". It gives no hint why the span is long. The message should say the time span the keys cover, the frame limit and the rate in use, so the user can see whether the keys or the --fps are at fault.

Today the range of channels 0, 1 and 2 is worked out by a static helper, position_key_range, in the bake source. bake_times only returns BAKE_TOO_MANY_FRAMES, so the tool that turns results into words has no first or last key time to report. I could add out-parameters to bake_times. But that widens a call every user shares for the sake of one error path. It is simpler to make the existing helper public as bake_key_range, declare it in the header with its contract (returns 0 when no channel has a key), and let the tool call it again in the too-many-frames case. Re-running it there costs next to nothing.

In that case the range is non-empty, because BAKE_NO_KEYS is checked first, so I can ignore the return value. The tool builds the message from number_words and rate_words. I should check how those render values like 0, 40000 and 30. A test should bake a channel-0 motion with keys at times 0 and 40000 at the default rate. It should expect exit status 1 and the full message, naming the file, the span, the 1000000 limit, the 30 frames a second and "nothing was written". The tcb_motion helper has to move above that test.